The terminal's incoming and outgoing logs handle new frames badly. When I scroll back or select text, new lines should not move my view. When I am at the bottom, the log should keep following the newest line. The link code and its tests should log through that same behaviour.

Today the terminal memos are plain QPlainTextEdit widgets. The link appends to them with appendPlainText, in TConnection::WriteFrame and CaptureReply. Separately, FollowNewestLineStart installs an event filter that puts the caret at the start of the last line only on a Show event. That behaviour lives beside the widget, not in the append itself. I am making the log its own widget, platform::TLogMemo, derived from QPlainTextEdit. Its AppendLine decides from Following(): the vertical scrollbar at its maximum and no selection. So MakeLog creates a TLogMemo and drops the filter.

The link's parameters and members (OutMemo, CaptureReply's inMemo, memIn/memOut) change to TLogMemo*. This test rig's InMemo has to follow so it still passes into CaptureReply. Here the QPlainTextEdit include gives way to LogMemo.h. Tests keep toPlainText and the textChanged connection, since those still come from the base class. They should still check that accepted replies reach the memo and echoes do not.